The OPT reader's guard against hostile or damaged files counts vertices, faces and glows as if they cost the same. They do not: the structures differ in size, so a count bound is either too loose for faces or too tight for vertices. The reader should instead refuse a file when the model it would build would take too much memory. The error message should say so in bytes, and the fuzz harness should check the same measure.

Today the walk's Claim adds each kept record count to Items and throws EOptTooLarge once the total passes MaxItems (default 200'000'000). The message names a count of "vertices, faces and glows". The fuzz harness, which is this file, mirrors that. CheckModel sums glow, vertex and face counts and requires the sum to stay within TheReader.MaxItems, and the fuzzer sets MaxItems to 200'000. What we actually want to bound is memory. So I am replacing the count with bytes: MaxModelBytes, default 9 << 28, which is 2.25 GiB. Claim will take a heldSize per record, either sizeof(TVertex), sizeof(TEngineGlow) or sizeof(TOFace), or 0 for faces at lod above 2 that the model skips. That replaces the kept flag. Weighting the count inside Claim keeps one running total. Two bounds per kind would also work, but then each needs its own tuning.

In CheckModel I sum sizeof times count for each kind in int64_t and compare it with MaxModelBytes. The fuzz bound becomes 20'000'000 bytes so one input stays small. One edge to watch is count * heldSize in Claim. count is an int32_t and heldSize an int64_t, so the product is 64-bit. The reader test should pin the exact boundary: 9000 vertices pass at 9000*sizeof(TVertex) and fail one byte under. It should also check the new message text. The default comment needs to explain why 2.25 GiB leaves room for intact files.